Python callbacks registered with the engine pay for a double conversion on every call. Arguments go from VM values to host values to Python objects, and results take the same route back. Calls into Python from scripts should convert directly between VM values and Python objects, with the same results and errors as before, so hot callbacks stay cheap.

Today python_host_function returns an embed::HostFunction that receives a vector of embed::Value. Each argument is turned into a Python object through value_to_py. The answer is read back through py_to_value into an embed::Value, and the engine then converts that into the VM. Every call therefore builds an intermediate host value in each direction. I'm replacing it with python_native_function, which returns a DynamicNativeFn taking the VM and a span of VMValue. The engine gains define_native to register such functions, so the callers that used define_fn for Python callables need to switch to it.

Inside, each argument first tries vm_to_py_direct. Whatever that leaves goes through embed::from_vm and value_to_py. To keep the old ordering, every argument is read out of the VM before any of those fallbacks becomes a Python object. The answer goes through py_to_vm, and its TooDeep outcome maps to the same conversion_too_deep message as before. Natives run with collection held off, and the result's conversion into the VM depends on that. Tests should pin down three things: mixed direct and fallback arguments keep their positions, a too-deep result reports the same error, and a Python exception still surfaces through the callback outcome.